When Help opens the user guide on a machine with no browser (or when the browser fails to launch), nothing happens and no message appears. The user should get a warning that gives the full path of the guide file, so they can open it themselves.

Right now TFormMain::ShowUserGuide warns if the guide file is missing. Otherwise it just returns whatever OpenUrl returns for a file URL. If OpenUrl is unset or returns false, the function returns false without telling the user anything, so F1 or the Help entry seems broken. I want a warning in that case too, using the same MessageBoxText style as the missing-guide warning: a new text id, kNoBrowserText next to kGuideMissingText, with the absolute path passed through QDir::toNativeSeparators so it reads correctly on Windows. The text for that id probably still has to be added to the language resources.

The missing-file branch stays the same, and so does the success path, which returns true. I compute the absolute path once and reuse it for both the URL and the message. The test replaces W->OpenUrl with a lambda that returns false. It checks that ShowUserGuide returns false, that exactly one message is asked, and that the message contains the native-separator absolute path of the 1033 guide.html.